A device read or write currently runs on the main window's own thread. The window's thread has to pump messages between blocks, and the settings record is touched from the same place the session runs. The window should stay responsive while a transfer runs, which means the session has to run on a worker thread. The record must only ever be touched on the window's thread. To allow that, the link has to be able to run a read or write session on the raw device image alone, without the record. The results should carry a proper type rather than bare integers.

Today the link exposes only ReadDevice and WriteDevice, and both work on a SettingsRecord. ReadSession builds a local DeviceImage and calls DecodeImage into the record before closing the port. WriteSession calls EncodeImage from the record and then patches in the device's own bytes 0 and 4. The result codes are loose int constants. The SessionEnd handed to observers carries only a record pointer.

Moving the session onto a worker thread means the record cannot be decoded or encoded inside the session. The record belongs to the window's thread. So the session bodies should take a DeviceImage instead. The read fills the caller's image, starting from zero, and returns kSessionOk once the block loop finishes; the caller decodes afterwards. The write copies the encoded image it is given and still overwrites ImageMap::ownByte0 and ImageMap::identifier with what the device reports. I am adding ReadImage and WriteImage to the header for this. ReadDevice and WriteDevice stay as thin wrappers that encode or decode around them, so existing callers keep working. One subtlety is that a partial read leaves the image incomplete. The comment has to say the image is whole only when the result is 0.

I am turning the constants into an enum SessionResult with the same values. That keeps comparisons against kSessionOk and the numbering intact, and it makes signatures such as Start, End and EndBlockLoop say what they return. SessionEnd gains an image pointer next to record. For the image sessions the record is null, and observers like the journal probably have to look at image instead, which still needs checking.

On the window side, CSetupDlg stops implementing TransferView itself. Its testing hooks take the image-based session signatures, with ReadImage and WriteImage as defaults. Tests must pin down three things. The scripted session runs off the window's thread while the window's controls are observed on it. The record only changes after a read that ends with kSessionOk. A write sends the encoded record with bytes 0 and 4 taken from the device.